Two things are wrong in the star removal (DEATHSTAR). First, a Ctrl-C pressed during the removal is ignored, and the image is still repainted. The run should stop cleanly before anything is repainted, leave the image unchanged, say so in the debug log, and report a stopped status. Second, the debug log is opened with its own one-off code. It should open the same way as the other logs in the program.

Right now DEATHSTAR opens the debug log in its own way. It builds an ofstream in append mode and keeps a null ostream as a fallback. If the open fails it records kNoDebugLogText, and then it picks one of the two streams with a cast. The gradient DebugLog, ProfileLog, the photometry log and the session's main log are all moving to the shared LogFile. LogFile's open takes the path, the console and the failure text, and stream() hands back something writable either way. I'm replacing the local ofstream and null stream with a LogFile, passing std::string(kNoDebugLogText). That keeps the message on failure the same and lets every log open one way.

For Ctrl-C, the only point where the image changes is WIPEOUT. The sensible place to check ctx.stop.requested() is after the background checks and just before the repaint. Checking earlier would leave more Ctrl-C presses ignored. Checking inside WIPEOUT would risk a half-painted image. When a stop is requested, I'll mirror the cleanup on the no_background failure path: clear the mask and set mask_size to 0. I'll also log a line saying nothing changed and return status RemovalStatus::stopped. I won't go through fail(), because this is not an error message for the user. A test should set the stop request and check three things: the image pixels are untouched, the status is stopped, and the mask is empty.